The headless host's play, render, bake and demo commands accept bad input and hide failures. A number like "12abc" is read as 12. A frame range whose end is the largest frame number never ends cleanly, and a first frame after the last is not refused. When a plug-in's evaluation fails and shows a message box, play keeps going and still exits 0. Render draws even when the frames before it broke off. CSV write errors go unnoticed. Each of these cases should stop with a clear message and a non-zero status, and a CSV should keep the rows already played.

Today `Play`, `Render` and `Bake` read their numbers with `std::stoi` inside a try block and catch `std::logic_error`. That catches out-of-range and non-numeric text, but `stoi` stops at the first character it cannot use, so "10x" becomes 10 and `--size 640x48zz` quietly gives a height of 48. The frame loops count with a `LONG` and `frame <= to; ++frame`, so a `--to` of the largest 32-bit value overflows instead of ending. The scene's own range comes from `GetFrame(fps)` with no check that a large time range or frame rate still fits in a frame number. `Play` also ignores what happened during an evaluation. A plug-in that fails shows a message box, which the host records in `hostlog::Dialogs()`, and the run just goes on. `Render` uses `!thread.TestBreak()` only as a loop condition, so an interrupt leads straight into drawing the wanted frame anyway.

I want one strict integer parser, `ParseLong`, for every frame and size option. It uses `strtoll` and refuses empty text, trailing characters, errno and anything outside the 32-bit range. This replaces the exception approach. The argument handling then becomes plain returns, with one message style per command. The `--param` id gets the same treatment inside the column parser, using `strtol` with a range check.

The frame work moves into shared helpers so that play and render behave the same way. `SceneFrames` computes the first and last frame from the document's times with a small epsilon before flooring, and refuses a range beyond ±2147483647. `PlayFrames` loops with a `long long` counter so that the final frame number ends the loop. It returns 130 on a break and 1 on the first new message box, and puts the reason in an error string. The callback runs before the box check, so the failing frame's row still reaches the CSV. I find that useful when looking into the failure. `Render` then refuses a frame outside the scene's range and uses `PlayFrames` for the frames before it, propagating 130 or 1 instead of drawing. `Play` refuses `from > to`.

For output, I am moving the CSV columns, the checks and the rows into a `CsvTable` class. A file is written through `hostoutput::OutputFile` and finished with `Commit`, which probably writes somewhere temporary and moves the file into place, so a failed write is reported rather than lost. Standard output gets an explicit `fflush`/`ferror` check. The table is closed even after a break or failure, so the rows played so far are kept, and only then is the play error reported with its status. `Demo` switches to the same output type for its path CSV. It passes `false` where play passes `true` as `Open`'s second argument, and I still need to look at what that flag means. Renaming the `String error` locals to `why` avoids clashing with the new `std::string error`.

There are some edge cases to watch. A message box raised before the loop must not count, which is why `NewBox` compares against the dialog count taken just before each frame. Render still refuses a negative `--frame` before any range check. The original name checks, which require every object, matrix and parameter owner to exist, stay in place as `Check`.

Tests should cover the following. "--from 1x", "--to 99999999999" and "--size 640x48zz" are each refused. A first frame after the last fails. A plug-in that shows a box at frame N makes play exit 1, and its CSV holds rows up to and including N. An unwritable CSV path, or a stdout that cannot be written to, turns into a failure. Render of a frame outside the scene's range is refused.